Every run of the agent installer locks one fixed lock file, whatever install folder and unit folder it is given. Installs into separate test roots or custom folders then wait on each other. A run that is not root may be unable to create that file, and the file stays behind after every run. The lock should belong to the installation it guards. A default install run as root should keep using the well-known lock path, and each run should remove its lock file when it ends.

Today `InstallAgent` builds its `TInstallLock` from `InstallLockFile()` with no arguments, so every run shares one path. The lock test matches this. It opens that same global path with `open` and holds it with `flock(LOCK_EX)` to simulate a competing run, then calls `flock(LOCK_UN)` to let go. So the test depends on a machine-wide file outside its temporary root, even though `TwoRunsRoot` already gives it its own `Lib` and `Units` folders. The cause is that the lock path does not depend on what is being installed.

I want `InstallLockFile` to take the install folder and the unit folder. `InstallAgent` should derive both from the folder it is given and lock the file that follows from them. For the default folders run as root, the result should still be `kInstallLockFile`, so existing setups and any other tooling that expect that path keep working. In the test, I stop hand-rolling `flock` on a raw descriptor. Instead I hold a real `TInstallLock` on the root's own lock file, with a zero wait, inside a `std::optional`. Calling `reset()` then releases it exactly the way a finished run would, so the test exercises the same code path as the installer.

The test should pin down four things. The waiting run reports "Waiting for another run of the installer to end". It writes nothing to `Lib` and makes no systemctl calls while blocked. It installs once the lock is let go. Afterwards, the lock file under the test root no longer exists. It should also check that the default folders map to `kInstallLockFile` when the effective user is root. One edge case still needs a look: a file removed while another run waits on it. A waiter might end up holding a lock on a file that is gone while a newcomer creates a fresh one, so `TInstallLock` probably has to handle that case.